Downloads that go through an HTTPS proxy tunnel to an IPv6 literal address build a broken CONNECT request, because the host is written without its brackets. The tunnel's CONNECT line and Host header should name IPv6 hosts in bracketed form so such tunnelled downloads work.

In InfoDownloadSocket::OnSocketConnected, when tunnelling_ is set, I build the authority as target_.tunnelHost, a colon, and target_.tunnelPort, and I use it in both the CONNECT line and the Host header. The target now names hosts the way a connect call takes them, so an IPv6 address arrives without brackets. Joined with ":port", that gives something like "::1:443", which cannot be parsed. I think the fix belongs where the line is written. Putting the brackets back there lets the core keep one host form, the connect form, for both the plain connection and the tunnel. The alternative would be to bracket tunnelHost in the core, but then TLS verification would also get the wrong form.

I use the shared AuthorityHost helper from text/authority.h. It adds brackets only when the host contains a colon, so names and IPv4 addresses stay as they are. The Qt download transport writes its own CONNECT line with the same helper, so both paths agree. A test should check that a tunnelled IPv6 target produces "CONNECT [addr]:port" with a matching Host header, and that an ordinary name is left unchanged.